The population summary for allele-table data and for SNP data each repeat the same option checks, error text and title-row notes on missing genotypes and the permutation null model. The copies can drift apart. The two summaries should share one source for these, with identical wording and behaviour.

Today `Session::AssociationRuleNotes` is a const member that decides on the missing-genotype note from `dataset().hasMissingData`. The SNP summary cannot use that flag, because its missing calls come from `HasMissingCalls` on the packed genotypes. So it writes out both note strings again. The rarefaction check, with its "whole number of at least 1" message, and the filling of `PopulationSummaryOptions` are also copied into both summaries.

I am turning the notes into a free function beside the summary code, with the missing-data fact passed in as a bool and the null model as an optional. Each caller then supplies its own notion of missing data. I am also moving the options check into one helper that returns a Status, so a negative `rarefyTo` fails the same way in both paths and 0 still means poppr's default. The member declaration leaves `Session`, and with it the doubled comment above it.

While in this header, `WriteTieRows` returns the number of rows it wrote, 2 or 0 for nearest linkage. I am making it void. Every caller needs checking first to confirm none depends on that count. Tests should pin down the exact note strings for each combination of missing data and null model, and the rarefaction error.